Every source file declares its file-local logger under the same name, `kLog`, inside an anonymous namespace within `tarnel`. That breaks as soon as several of these files are compiled together in one translation unit, for example the two CallManager files and the call center. Each file's logger needs a name that is unique across the project, so the files can be combined without clashing. Log output must stay exactly the same: same categories, same messages.

In the call center file, `const Logger kLog("QVKCallCenter")` lives in an anonymous namespace inside `tarnel`. Every log call uses it: in `updateCalls`, `conferenceCallDidChange`, `toggle`, `blindTransfer` and `transferConsultingCall`. The other files follow the same pattern, and two of them each define their own `kLog("CallManager")`. An anonymous namespace is private only to its translation unit. If the sources are merged into one unit, which is probably what a combined build does, these become several definitions of `tarnel::(anonymous)::kLog` in the same scope, and the build fails.

I could move each logger into a further named namespace, turn it into a function-local static, or take the affected files out of any combined compilation. Giving each file's logger a distinct name is the smallest fix. It changes nothing at runtime and needs no new structure, so I'll rename this one to `kQVKCallCenterLog`. The other files get names that follow their purpose. The two CallManager files end up with different identifiers, `kCallManagerLog` and `kCallManagerMediaLog`, even though both keep the category string "CallManager". The category text passed to `Logger` stays as it is in every file, and so do the message texts, typos included ("Fail to tranfer call"). Anyone filtering logs sees no difference.

Every reference to the old name in each file has to be renamed, including uses passed to `checkMainThread` as in the CallManager files. A leftover `kLog` would fail to compile once the declaration is gone, so the compiler catches any I miss. I still need to look for other files in the project that declare `kLog` the same way. The useful check is a build that compiles these sources together in one unit and succeeds. Ordinary per-file builds and the existing log output should be unchanged.